A memo that is off screen holds back every added text until it is shown or read, with no upper bound. A huge trace, such as a pretty-printed reply of a million characters or more, is then kept in memory twice, and showing the memo means a long wait. The amount held back should be bounded. Lines, their order and the handling of a writer that fails partway should stay exactly as they are for a memo on screen.

Today AddLines writes at once when the memo is on screen. Off screen it appends a HeldBack entry, made of the pieces plus an ended flag, and CatchUp later replays these through Write. Write takes an ended argument so that a failed writer's unfinished last line is dropped at replay. Nothing limits heldBack_, which is why a huge text sits in memory twice. I'll track the held characters in a new heldSize_ and set a cap of 1 << 20 characters. A text that would go past the cap goes straight into the document instead. Before that happens, CatchUp has to flush whatever is already held so the order is kept. I'll also let a new DocumentEnd helper handle the edit block, undo, and the case of a writer that stops partway, leaving the text as far as it got.

With that, Write no longer needs ended; the comment about a failed writer moves onto HeldBack::ended. Clear has to reset heldSize_ as well. The test should compare an off-screen memo with an on-screen one across four steps: a small held-back line, a text of about 1.3 million characters, the same text with a writer that fails at 1.1 million, and a final line. Text, count, first line and last line must all match.